The start-up test only checks that the scene engine's background record equals the first screen view. It never checks where that view comes from. We want the test to confirm that the video display opens with its own surfaces, so that the first screen view is a real, non-null back buffer from the display.

Right now the StartsEveryModuleInItsOrder test compares g_B3DState->backgroundRecord with g_ScreenViews[0]. That check passes even if both are null, or if the view is unrelated to the display. It says nothing about whether the display was opened in the mode that creates its own surfaces, which the comment calls flag 0x20. If that opening mode regressed, the test would still be green.

I'll include base/display.h and add two checks. The first asserts that g_ScreenViews[0] equals Qel_GetVideoSurface(0), so the first view is the display's back buffer. The second asserts that the view is non-null, which closes the case where a null-equals-null match passes. I'll keep the existing background assertion and update the comment to state the whole chain: display surface, then screen view, then scene background. Index 0 is probably the back buffer, but that is worth confirming against the display code before I rely on it.